Several readers still open files by name with a plain open call and take whatever they get. The module and stream sound readers, and the script checker's existence test, can block on a FIFO, read a device forever, or pull in a file far over its kind's size bound. The checker also joins names to the script's folder without asking whether they leave it. Author mode can reload a file while an editor is still saving it. Every file the show or checker reads should get the same regular-file, size and folder checks and the same wording, and a half-saved file should be refused.

Today `readRegularFile` does the careful part itself. It opens with O_NONBLOCK so a FIFO cannot stall the open, runs fstat on the descriptor rather than on the name, and refuses folders, non-regular files and anything over the bound. `checkRegularFile` repeats the same three refusals with its own copies of the strings. Readers that need a seekable FILE* for a window into a stream have no checked way to get one, so they fall back to fopen. I want the refusal logic in one place, `refusalOf` over a struct stat, and the open-then-fstat sequence in one helper that hands back a descriptor only when it is a regular file within the bound. `readRegularFile` then reads from that descriptor.

Factoring it out also fixes a small fault. When fstat fails, the current code still inspects the zeroed `st.st_mode` and reports "is not a regular file" instead of the real errno. The helper reports strerror in that case. For seeking readers, a FILE* opener can reuse the same helper. It clears O_NONBLOCK once the file is known to be regular, so later reads behave normally, then runs fdopen with "rb" and closes the descriptor if fdopen fails. The file starts at offset zero and the caller owns it. I prefer this to a check by name followed by fopen, because then the file opened could differ from the file checked.

The "over the limit" wording is built by appending ", the limit for a " plus the kind's name onto the generic "is larger than …" text. That only works inside `readShowFile` and `checkShowFile`. Other callers, such as the sound readers and the checker, need the same sentence, so I give it a function of the kind. Callers that see an error starting with "is larger" replace it with that sentence, and the text stays identical to today's.

The checker resolves names against the script's folder, not the current directory, so `inShowFolder` needs a folder parameter. The generalised resolver takes the root from `realPath` of the folder, or "." when the folder is empty. It joins name and folder, adding a slash only when the folder lacks a trailing one, and passing the name through alone when the folder is empty or ".". The existing refusals still apply to the name: empty, a zero byte, absolute, escaping by its parts. The existence and inside checks run on the joined path, and `path` becomes the joined path. `inShowFolder` becomes the call with ".", which joins to the bare name, so its behaviour stays as it is.

Author mode keeps its own mtime and size stamps and reloads on a change. I move the stamp into this file: device, inode, size and mtime in nanoseconds, taken with stat so links are followed, and a default stamp with size -1 when the file is missing. Device and inode catch a save that renames a new file over the old one. A read counts only if the stamp before equals the stamp after and the byte count equals the stamped size. Otherwise the bytes are cleared and the error is "changed while it was read (a save in progress?)". A missing file fails in the read and leaves the default stamp. The author mode, checker and audio callers each change to use these pieces.

Tests should pin down several things. A FIFO must be refused at once with the non-regular message from both reading and the FILE* opener. A folder must give "is a folder, not a file". An oversized file must give the exact over-limit sentence. The folder resolver must handle a trailing slash, refuse `..` escapes and absolute names, and return the joined path. `stampOf` must differ after a rename over the file, and `readUnchangedFile` must accept a stable file.